The check in `flockHolderIn` that matches a FLOCK entry's device and inode against the file interleaves parsing, comparison and the parse-success flags in one long condition. It is hard to read and easy to get wrong. It should be restated clearly with the same behaviour.

Today each line of the locks table is split into fields. Lines with fewer than 6 fields, or whose second field is not FLOCK, are skipped. The sixth field is split on colons. One condition then parses major and minor as hex and the inode as decimal, compares each against `file`, and only at the end checks the three ok flags. It does give the right answer: a failed parse yields 0, which could equal a real device number of 0, but the trailing flag checks still reject it. Still, the correctness depends on evaluation order and on flags read after the values they guard, which a reader has to untangle.

I'll reject ids without three parts up front. Then I'll parse all three parts into a `LockedFileId` with an ok array, compute one `same` flag that requires every parse to succeed and every part to match, and return the pid only when `same` holds and the pid is positive. Otherwise the loop moves on, as before. A test should cover a matching entry, one with a mismatched inode, a malformed id such as "zz:00:5" for a file on device 0, a matching entry with pid 0 that falls through, and non-FLOCK lines.